The in-memory simulated interface answers every frame whatever line speed the operation would use. A real interface answers the key reader only at 19200 baud and the bus only at 4800. Operations opened in the wrong mode therefore look fine in memory but fail on hardware. The simulation should hear only frames sent in its own mode, as the hardware does.

Today SimulatedLink is built from the device alone, through an explicit one-argument constructor. It has no idea of a line mode, so exchange hands every request to the SimulatedInterface and returns its answer. Its clock already runs at the line's baud rate, so the link needs a baud figure in any case. I am replacing the constructor with one that takes the device and a keyMode flag, the same choice RunOnSerialPort makes. From that flag I store m_baud: 19200 in key mode, 4800 in bus mode. The byte timing then follows the chosen speed, and a frame meant for the other mode goes unanswered, as on a port.

Every place that builds a link has to pass the mode. That covers the CLI's simulated port and the test Scene, which takes the mode as its first argument. A test should run each operation opened in the other mode, both over the terminal and in memory. Key read and write should fail with "Communication error", and download and the users log with "No answer from keypad".